In the Unicode coding, U+FFFF is now given the double-byte code 0xFFFF. Device programs read that code as "no glyph", and no file holds it. U+FFFF, a noncharacter, should have no device code, and every code point up to U+FFFE should keep its own.

Today `deviceCodeOf`, in the Unicode coding, hands any code point below U+0100 to the single-byte file and anything up to and including U+FFFF to the double-byte file. The header comment says the same. U+FFFF therefore comes out as 0xFFFF, which collides with the value a device program takes for "no glyph". I want the double-byte range to stop at U+FFFE, and U+FFFF to fall through to the empty `DeviceCode` as code points above U+FFFF already do. A named limit is clearer than changing `<=` to `<` and leaving a bare constant. Rejecting U+FFFF only in the generated C would leave the library and the output disagreeing, so the fix belongs here.

The header comment has to say U+FFFE and explain why U+FFFF has none. The generated C code function should probably treat code points from U+FFFF up as no code, not only those above it. In the Unicode test I'll pin U+FFFE to a double-byte 0xFFFE, U+FFFF to no code, and keep U+10000 with no code.